Failures from saving, reading config files and settings reach the user inconsistently. Some carry a string key the language table may not define, some carry only a raw system reason, and the numeric codes mean nothing. Every failure should show a proper localized message in both Russian and English.

Today a Failure holds an int code, a free-form textKey string and a detail. failureReason looks the key up through uiText and falls back to the bare detail when the key is empty. Keys such as "msgCannotWrite", "msgCannotMove", "msgNoSuchFile", "msgNoActiveEditor" and the plain "read" are only strings, so nothing checks that a matching text exists. The codes carry no meaning. I am replacing code and textKey with a TextId. The table is then the single source of message texts, and the ANSI and undecodable-byte position checks compare enums instead of strings.

That requires table entries for the ids the call sites will need. MsgSystemReason is just "%1", for failures whose system error string is already the message. MsgCannotMove wraps the from -> to text, MsgNotRead covers a file that could not be read, and MsgNoSuchEntry serves both the bad-index and no-active-editor cases in SaveFile and SaveActive. The default text becomes MsgSystemReason, so an aggregate Failure with only a detail still reads sensibly. tableFollowsIds probably requires each entry to sit in enum order, so I need to check where these ids are declared. A test should pin that ordering, and it should check that failureText fills %1 with the detail in both languages.